Undo sometimes records steps that change nothing, and they get in the way. If I type a digit or two into a block's number field and then use the field's own Ctrl+Z to get the old number back, I still have to press undo once more for nothing. Scrolling the canvas and then clicking throws away my redo.

Switching to a board with fewer pins also causes trouble. When a device's set-up window later trims its pin, undoing the board change takes two presses. Restoring an older state can even lose the redo.

Every undo step should change something that I can see in the project.

Today `UndoHistory::record` skips a state only when it equals the present one. A merged step keeps absorbing states as long as its merge key matches. So a field that goes 500, 5, 50, 500 under the key "edit <block> 1" stays a step, even though it ends where it began. `ProjectSession::commitChanges` records `ProjectSnapshot::take(fProject)` directly. Block positions are written relative to the visible canvas, so a scroll alone makes the next snapshot differ. That turns a click that changes nothing into a step, and the redo is cleared. `ActiveDevices::SetParam` raises `deviceEdited` for any changed value. The session answers that with `markModified("device N")`, so a pin that a shown servo window trims to the board becomes a step of its own.

For the field case, `record` should notice when a merging change brings back exactly the state at the top of the undo stack. When it does, it pops that entry back to be the present state and clears its merge key, so the next change starts fresh. I can compare the packed entries rather than unpacking, because compression is deterministic: equal texts give equal bytes. If the popped state was the saved one, `atSavedState` becomes true again, which is correct. Redo is already cleared by then.

For scrolling, I could make snapshot equality ignore scroll, but that is not enough: the block positions themselves move with the scroll. I'd rather take the snapshot as if the canvas were scrolled to where the history's present state was taken. That means an overload of `ProjectSnapshot::take` that scrolls temporarily and restores, plus `presentScroll()` on the history. The session's `present()` then uses that snapshot for both comparing and recording. As a side effect, undo and redo leave the canvas scrolled where the user has it.

The pin cut has to be told apart from a user edit. `SetParam` can call it a cut when the old pin was above `MaxPin()`, the new value is exactly `MaxPin()`, and the parameter is one the pin spin box bounds by the board. A user cannot produce that from the spin box, because it offers no pin above the board's last. A new `pinCutToBoard` notification lets the session handle it in three ways. If a step is pending, the cut simply joins it. If none is pending, it goes to `amend` on the present state without adding or removing a step, and the project is no longer at the saved state. If the cut happens during `restore` (while `fReplacing` is set), a flag is raised and the amend happens afterwards. That way, the state undo reached with the pin cut again does not end the redo.

One edge case is a cut with no real change, which `amend` ignores when the state equals the present plain one. Another is listener order: the session hears devices before the window does. A cut coming from a window already shown when the board switches lands in the same pending step.

Tests should cover several things. The history-level check for typing back to the start should give no undo, no redo, and the saved state. The event-loop tests need a real `QCoreApplication`. They should show that the field sequence leaves just the placed wait, that one undo removes it, and that no-op clicks keep the redo. Scrolling to (0, 300) and clicking should keep the redo, and redo should preserve the scroll. With a Mega servo on pin 40 switched to an Uno, undo should restore board 2 and pin 40 in one press. That should hold whether the window is shown before or after the switch. It should also hold when undo lands on a state whose pin the shown window trims again to 19.